Membership cards sort into season files named by their first year, but a card imported into a season can still carry just a bare four-digit year in Stagione. That card then fails to name the whole season its file holds. Such cards should be saved with the full season. This matters because the full season is what the card is meant to hold.

Right now the card rules' normalize step rebuilds a TRecTessera from the values, formats Importo with formatAmount, and writes the values back. Stagione goes through untouched. An import into a season's file, which is named by its first year, leaves only that year in the field, so the card and its file disagree. The rules also never tell the generic machinery which field carries the year, so I am adding yearField = F::Stagione. The matching engine code still needs a look to confirm it uses that field.

In the normalize step I trim the value with text::trimBlanks. Only when the result is exactly four characters and text::isAllDigits holds do I replace it with seasonOfYear(first). A value that already names a full season, or anything malformed, is left for checkForSave to judge, and I don't rewrite it. A test should import into a season file and check that the stored Stagione is the full season. It should also check that an existing full season passes through unchanged.